Dialogs built on the window classes cannot react to WM_NOTIFY from common controls such as the list view. A click or double-click on a row never reaches the parent's handler, and the parent cannot send an answer back. Dialogs should be able to map a control's notification code and id to a member function and return that function's result.

Today CWnd::OnWndMsg dispatches WM_COMMAND through OnCommand and FindCommandEntry. Every other message falls through to FindMessageEntry, which matches on the message alone. A WM_NOTIFY carries its code inside the NMHDR that lParam points to, not in wParam. So a plain message entry can't tell notifications apart, and OnCommand's split of wParam doesn't apply. I'll add a virtual OnNotify beside OnCommand. It reads NMHDR, looks up FindNotifyEntry by header->code and idFrom, and stores the handler's LRESULT in *pResult. OnWndMsg then answers with notifyResult when OnNotify returns TRUE.

A null lParam must return FALSE and not crash. When nothing matches, the ordinary message lookup should still run. FindCommandEntry now also has to check for WM_COMMAND, so that ON_NOTIFY entries, which set bCommand too, aren't taken for commands with the same code and id. A test should pin down three things: an ON_NOTIFY handler's result is what the sender gets back, an unmatched code or id falls through, and a command entry with the same numbers doesn't fire on a notify.